The offline chillispot configuration writer reports success even when the file cannot be written completely, for example on a full file system. Callers then go on with a truncated or empty config. Any failure to write the file in full should be reported as an error.

Right now chillispot_conf_write_offline opens the file, calls fprintf with the offline template (nasid, the operator domain, kDefaultSecret twice), and closes it. It ignores both fprintf's result and what file.close() returns, then returns 0. Buffered output may not reach the disk until close. So on a full file system the failure often shows up only in close's return value, and we silently leave a file that is cut short. I'll keep fprintf's return and check both. Checking fprintf alone misses errors found when the buffer is flushed at close. Checking close alone misses an encoding or stream error that fprintf reports. I close first in the condition so the file is always closed. Any failure returns -1.

The header comment needs to say that -1 also covers a file that is not written whole. One question needs a look: the open-failure path logs and removes whatever is at `path`. This new path probably should do the same, or the comment should not imply it. A test should point the writer at a full device (e.g. /dev/full) and expect -1, and a normal writable path should still give 0.